When the main window first appears, before any letter is loaded, the letter's white page does not always reach the bottom of the letter area. A grey band shows under a short page. The page should fill the area's full height at every window size, from the start.

LetterEditor fits its page by calling fitTextEdit from its own resizeEvent. The page is a text edit placed inside a graphics view through a proxy. The trouble is timing. The editor is resized first, and the view's own layout runs afterwards, so the viewport only gets its final size later. When fitTextEdit runs in the editor's resizeEvent, it probably works from a viewport height that is still stale. The zoomed page then comes out shorter than the area, and nothing corrects it until the next editor resize.

My fix is to install the editor as an event filter on m_view->viewport() and call fitTextEdit again whenever that viewport receives a Resize. I keep the existing resizeEvent path. The filter passes the event on to QWidget::eventFilter, so the viewport's normal handling is unchanged. I could defer the fit with a queued call instead, but reacting to the viewport's own resize ties the fit to the size it really depends on. The header needs the eventFilter override.

A layout test should check several window sizes, including the startup size before any letter is loaded. After processing events, the text edit's height scaled by the zoom should reach the viewport height. I allow one pixel for rounding.